Backups drop much of what a restore needs. Modes, owners and symbolic links are lost, empty folders vanish, and times come back only to two seconds. The archive also cannot give a compressed file's size to `list -l`, cannot let `test` catch a changed byte, and holds nothing to repair from. The archive's own layout has no room for this. Backup should keep it by default in a companion file, `ARCHIVE.kx`, written beside the archive. Three options are wanted: `--no-companion` to skip it, `--recovery PCT` to add a recovery record, and `--dereference` to follow links. An archive written to standard output cannot have a companion.

Today `RunBackup` sets up the engine with volume size, verify-before-commit, progress and the terminal hooks. The `backup` help text says only that files are cut into 16,384-byte pieces, each compressed into its own zlib stream. The archive format has no place for modes, owners, link text, nanosecond times, sizes or per-block checksums. Anything not in that format is simply lost, so restore can give back only the stored last-write time. The engine work to write a companion beside the archive is probably done elsewhere. This command still has to turn it on and expose it.

I make the companion the default and offer `--no-companion` as the way out, rather than asking users to opt in. A backup that silently drops permissions and links is the surprising case, and the graphical front end turns the companion on unconditionally anyway. Keeping the extra data in a separate file, rather than extending the archive, leaves the archive layout as it is. The `--no-companion` help has to be honest about the cost. It should list what is lost: modes, owners, links, empty folders and exact times, sizes in `list -l`, the byte-level checks in `test`, and repair. It should also say that links are then backed up as the files they lead to. `--dereference` gives that same file-following behaviour while still writing a companion. Its help should note that a link to a folder is never entered and that links named as a SOURCE are always followed.

Standard output is the main edge case. A stream has no "beside", so I set `WriteCompanion` to `!Options.NoCompanion && !toStandardOutput`. A plain `backup - …` still works, just without a companion. Asking for `--recovery` with `-` is different: the user explicitly wants something that cannot be written. That case should fail validation with a clear message, alongside the existing stdout checks for volumes and `--verify`.

`--recovery` takes a percentage. I check it with `CLI::Range(0u, 100u)` so the `static_cast<uint8_t>` into `RecoveryPercent` cannot wrap. The default of 0 means no record. The option `excludes(noCompanion)`, since a record with no companion to hold it makes no sense. The subcommand description also needs to say what `ARCHIVE.kx` holds. Restore, the engine's companion and repair types, and the GUI's recovery setting change alongside this, but they are separate work.

Tests should pin down several things:
- A default backup leaves an `ARCHIVE.kx` next to the archive.
- `--no-companion` leaves none.
- `--recovery` above 100 is rejected.
- `--recovery` together with `--no-companion` is rejected.
- `--recovery` with archive `-` fails with the standard-output message.
- A stdout backup without `--recovery` still succeeds and writes no companion.
- `--dereference` stores a link's target rather than the link itself.